The file-based token store cannot tell a data folder that really should be ignored from one it simply failed to examine. If looking up the folder fails with an I/O error, or an open folder cannot be narrowed to owner-only, a read reports success with no token, and a clear reports that the token is gone. The caller may then treat the user as signed out while our token is still on disk. Reads and clears should fail when the folder's state is unknown. Refused folders (links, non-folders, folders of other users, missing folders) should behave as they do now.

Today `check_private_dir` returns a string, and an empty string means the folder is private. `FileTokenBackend::read` and `clear` only ask whether the string is empty. Any non-empty answer makes `read` return `{true, std::nullopt}` and `clear` return true. That is right for a link, a file at the folder's path, a folder of another user, or nothing at all: none of those holds a token of ours. But the same string also comes back when `lstat` fails for some other reason, or when `chmod` on an open folder fails. In those cases I do not know what is there. A successful empty read or a successful clear is then a false answer.

The cause is that the check collapses three outcomes into two. I want it to say Private, Refused or Failed, and still carry the message for `ensure_private_dir`, whose callers only test for an empty string. So the check will return a small struct holding a state and an error string. `ensure_private_dir` keeps returning just the string. `write` needs no change in logic, because a write already refuses whenever the string is non-empty. `read` and `clear` switch on the state: Refused keeps today's answers, and Failed makes `read` return not-ok and `clear` return false. I considered letting the callers look at `errno` or parse the message. But `errno` is not reliable after the string is built, and matching on message text is fragile, so the state belongs in the return value.

For `lstat`, I treat only ENOENT and ENOTDIR as a path that names nothing, which is Refused. ENOTDIR covers a parent component that is a file. Any other error is Failed. A failed `chmod` is Failed, since the folder exists and is ours but is not narrowed. The check does not call `chmod` when the mode is already exactly 0700. A private folder therefore stays Accepted even if `chmod` would fail, and the test should pin that down.

The failures I care about are hard to produce for real, especially when the tests run as root. Root can chmod nearly anything, and EIO cannot be arranged on demand. So I will let the check take its `lstat` and `chmod` through a struct of function pointers that defaults to the real calls. `FileTokenBackend` will take that struct in its constructor, defaulting to empty, and pass it to both helpers. Production callers stay as they are. Any other callers of `check_private_dir` elsewhere in the project need a look, because its return type changes. The backend source can drop its direct include of the private-dir header if its own header now brings in the type, and that needs a check too.

In the test file, the folder cases move from a boolean to a three-way outcome, and each case carries optional overrides for the two calls. I add three cases. A 0700 folder whose `chmod` would fail is still accepted. A folder whose `lstat` fails with EIO fails. An 0755 folder whose `chmod` fails with EROFS fails. The existing link, dangling link, file and other-user cases become Refused.

The test should pin down that `read().ok` is false only for Failed, and that the token is returned only when the folder is accepted. A write succeeds only when accepted and leaves the folder at mode 0700. `clear` returns true except for Failed. Afterwards no token reads back, and a token behind a link stays untouched. The test name should say that read, write and clear agree.